Qt's built-in dialogs, such as print setup and file open/save, appear in the system's language, usually English. The rest of the application is in Portuguese, so these dialogs look out of place. They should always appear in Brazilian Portuguese, whatever the user's system locale is.

Right now main creates the QApplication, sets the application name "ZUNO" and the DejaVu Sans font, and then goes straight to platform::preparePrefix, ZUNO1::resetSlotTable and ConnectWindows. Nothing installs a translator. Qt's stock widgets therefore use their untranslated strings, which are English. Our own UI text is probably Portuguese already, so only Qt's own dialogs stand out.

I'll load Qt's shipped qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I'm choosing the fixed pt_BR name over QLocale::system() because the requirement is Portuguese whatever the system says. The translator lives on the stack in main. That is fine because it stays alive until app.exec returns. If the catalogue is missing from a deployment, load fails and I skip the install, so the dialogs fall back to English and nothing breaks. The packaging needs checking to make sure the .qm file actually ships. This is hard to unit-test. A manual check is to open the print dialog on an English system and confirm its labels are in Portuguese.